The fuzz harnesses each carry their own copy of the loop that splits the input bytes into NUL-separated pieces, where a one-byte piece of 0x01 stands for NULL. Two builder sources likewise each keep their own splitter for page error logs. These copies can drift apart. Each should be written once and shared.

In this fuzzer, LLVMFuzzerTestOneInput walks the input byte by byte, up to 4096 bytes. At each zero byte, and at the end, it closes a piece. A piece that is exactly the single byte 1 becomes a default Cell, which is NULL. Any other piece becomes a Cell holding TextOfBytes of those bytes. Another harness carries the same loop but builds a vector of optional<Text>, so I am moving the loop into the fuzz helpers as PiecesOfBytes, which returns std::vector<std::optional<vz::Text>>. I chose optional<Text> over Cell because that helper does not depend on the ado types. Here I map each piece back: an engaged optional becomes Cell(*piece), an empty one becomes Cell(). I also need to include <optional>.

The rule for edge cases has to stay exactly as it is. An empty input still yields one empty piece. A trailing zero still yields a final empty piece. Only a lone 0x01 is NULL. Because of this, pieces[0] always exists and the templet read stays valid.

In the same cleanup, the two log splitters become one LogLines, declared next to OneLine. The builder then appends LogLines' result to job.log. A test should check the piece split against a few hand-made inputs.